The report and the command-line messages each hard-code, in their own switch statements, what a transport stream or program stream is called and how its tracks are keyed. Adding a new container type means finding and editing every one of these places. Each container's reader should say these things itself, so a new container needs no edits scattered across the report and CLI.

In the report file, kindText switches on SourceKind and returns "PS" or "TS", falling through to "raw" for Raw. trackReport decides whether a track is keyed by PID by comparing t.container against SourceKind::TransportStream. The container reader registry now carries reportName and tracksByPid per reader, as the transport stream reader's fields show. So I ask containerReader(kind) for the reader. A null result means raw, which keeps the "raw" text. Otherwise kindText returns reader->reportName. For ts, the reader must exist and its tracksByPid must be true.

I prefer asking the reader over keeping the switch and adding cases. A test can then swap readers with ScopedContainerReaders and see the report follow. A new container also shows up correctly without this file changing. What this file prints for transport streams depends on the registered values, "TS" and tracksByPid true. I probably still need to check that the program stream reader is given reportName "PS" and tracksByPid false, so its report output stays as it was. A report test should pin "TS", "PS" and "raw", and check the PID-based track fields for transport streams only.